The prep tool's code reports user-facing failures through its own `prep::PrepError`, kept in its own header. Those errors should be reported through the shared `UserError` from `io/user_error.h` instead. Every throw and catch site, including this fuzz target, must keep working.

This fuzz harness builds a pedigree from the fuzz input, numbers it, checks for cycles and formats the diagnostics. It treats a thrown `prep::PrepError` as an expected rejection of bad input and swallows it. Any other exception escapes and counts as a finding. Once the prep code throws `UserError` instead, a harness that still catches `PrepError` would either fail to build or let every ordinary input rejection escape. That would flood the fuzzer with false crashes. So I switch the include to `io/user_error.h` and catch `UserError`.

`UserError` is written without the `prep::` prefix everywhere, so it probably sits in the global namespace. Whether it derives from `std::exception`, and which other places still include `prep_error.h`, needs a look. The fuzzer itself is the check here: malformed pedigrees should still exit quietly, and only unexpected exception types should surface.